The service's whole-set operations (backup, restore, importFromDevice, exportToDevice) take a JUCE progress window directly. That ties the service layer to the UI toolkit and makes it awkward to drive or test without one. The service should accept a plain job-progress interface, and the UI side should do the adapting.

At the moment the File menu's job in makeJob passes the ThreadWithProgressWindow straight into runCommand. The service then builds a ProgressWindowJobProgress in each method and hands jobProgress.get() to the data set, and in exportToDevice also to MessageThreadCall. I want the adapter to live in the UI layer, so each VantorService method will take a dataset::JobProgress* and pass it through unchanged. In makeJob I construct a ui::ProgressWindowJobProgress from the window on the worker thread, scoped to the try block, and pass jobProgress.get() to runCommand. The window itself still goes to notifyCommandCompleted. RunCommand and WholeSetCmd now sit under viewmodel, so those includes change as well.

The command types probably also need their signatures updated to take JobProgress*; that still needs checking. The whole-set tests should keep passing once their hidden window carries an adapter member. In particular, cancelling before the run must still return false and send no extra messages, which shows the cancel flag still reaches the data set through the adapter.